Opening the settings dialog and accepting it without touching a server should not rewrite that server. Today, whatever the form shows replaces the stored profile, even where the form can only show an approximation. An https address gets written back as http, and a trailing slash is dropped. A sample rate the format does not play becomes the nearest offered rate. A guessed statistics service, forced video, or a cleared hidden user name get saved too. Values the user leaves alone should stay as stored, while values the user edits are saved. The connection test should still use exactly what the form shows.

Right now readCurrentServer hands the stored ServerProfile straight to m_editor->readInto, so every field the form has normalized overwrites the stored one. The form has to show some values differently from what is stored. It cannot split every address. Its rate list only holds what the format plays. It guesses a stats service for RTMP, forces video on for services that need it, and hides the user name for RTMP. Reading back is therefore lossy even when the user changes nothing, and the https case is the worst, because saving silently rewrites the address as http.

My plan is to remember, per server, what the form read back the first time it showed that server, before any edit. loadServer runs readInto into a copy and pushes it onto m_shownServers, once per id, and skips this when there is no server. On read-back, I read the form into a copy (`edited`) and merge with keepUnchangedValues(stored, shown, edited). A field whose edited value equals its first-shown value keeps the stored value, and any other field takes the edited one. Comparing against the first-shown snapshot, not against the stored value, is the point: comparing with stored would treat every normalized field as a change. The merge helper belongs in its own config header so the dialog level can reuse it. The dialog header already gains m_stored, m_shown and readPages for the same purpose across pages, and wiring that up still needs a look.

The connection test is the exception. It logs in with what the form shows, so it needs an asShown flag that skips the merge. Tests should pin down these cases. A 32000 rate stays stored until the user picks one. An https address and a trailing slash survive untouched, and setting the port writes the form's http address. The RTMP user name "source" stays and the guessed service stays empty. video.enabled stays false for a service that needs video.